The IoT token, both in the client options and in the MQTT user name built from it, is kept in plain strings. Each holder has to remember to wipe it by hand, which is easy to forget and spreads OpenSSL calls across the transport code. The token should instead be wiped automatically wherever it is held, with no caller having to remember.

Today `Options::Token` and `SessionConfig::username` are both `std::string`s. `New` wipes `state->options.Token` with `OPENSSL_cleanse` and then clears it. `Session::~Session` wipes `config_.username` after destroying the mosquitto handle. That is the only reason either file includes `openssl/crypto.h`. Every copy or move of those strings can leave bytes behind without anyone noticing. A dedicated `base::Secret` field type that wipes its own storage puts this in one place. I prefer that over adding more manual cleanse calls, because the destructor and `clear()` then do the work. With that, both `OPENSSL_cleanse` calls and both includes go.

The call sites still have to compile against the new type. `MqttUserName` now receives `o.Token.view()`, so its parameter probably has to take a string view. Setup passes `config_.username.data()` to `mosquitto_username_pw_set`, which relies on `data()` being null-terminated, so that needs a look in `Secret`. The string that `MqttUserName` returns is a temporary before it reaches the `Secret`, which is also worth checking. Tests should pin down that `clear()` and destruction zero the buffer, and that `data()` is terminated.